Some views need to follow the finger themselves rather than wait for a recognized gesture. Today the only option is gesture recognizers, which report tap or long press but not the raw stream of a touch. These views need the raw began, moved, ended and cancelled callbacks, with positions in the view. A touch that starts on the view has to be followed to its end. Hiding the view mid-touch has to cancel it, so the view is never left mid-drag.

The gesture header has recognizers such as the long-press one, with state machines, durations and timer contexts. They turn touches into recognized gestures. They do not pass the raw touch along, so a view that drags content under the finger has nothing to hook into. I want a small QObject parented to the view that installs an event filter and maps left-button mouse events to began, moved and ended. Each callback gets a Touch carrying the view-local location, the global position and a tap count, which is 2 for a double-click. Presses are consumed so the view keeps the touch to its end. Moves and releases are only handled while tracking. A child that takes its own press, like a button, never reaches the filter.

Edge cases: a Hide event while tracking must fire cancelled with the last known position, and it must not consume the event. The view pointer is a QPointer, so a destroyed view reads as null. The handlers are std::function fields, so an unset handler is simply skipped. The test should drag on the panel and expect began at the start point, one moved per step, and ended at the end point. A tap on the button should log nothing. A press followed by hiding the panel should log began and then cancelled.